"He must have forgotten the key" comes out wrong in translation. It probably gets the past obligation that "should have" gets. "Must have V-ed" should read as certainty about the past (잊었음에 틀림없다), including when it is denied, while "should have" stays an obligation.

In LinkClause, nothing singles out "must have". A past verb that carries the obligation bit probably goes the same way whether "must" or "should" put it there. So the certainty reading is lost. Both modals likely share the obligation and past bits, so I tell them apart by the word the verb moved from: LowerEnglish(Node(v).movedFrom) has to equal "must". I run this check early in LinkClause, before the modal and intention steps. It rewords the verb with the D form plus 음에 틀림없, using the "T" conjugation class. When denied, it uses form 1 plus 지 않았음에 틀림없. Then it clears the obligation, past and negation bits, as well as movedFrom.

Passives, modals and imperatives are left alone. If the "T" class can't be found, or the reword fails, I bail out. The tests should pin the affirmative and denied "must have" forms, plus "should have" staying 불렀어야 한다, so the "must" check never catches "should".